Synchronization always works on the program folder's Events.zlt. It should not run while a different .zlt file is open in the window. Today "Synchronize Now" starts a pass no matter which file is open. With sync-after-save turned on, saving any file also starts a pass. The user thinks the file in front of them is being synchronized when it is not. If they ask to synchronize and another file is open, they should get a short message explaining why nothing happens. Saves of other files should not trigger automatic passes.

Right now OnSynchronizeNow first checks IsSetUp, then the form mode, and then starts a pass. OnSaved starts a pass after any save, provided sync-after-save is on, nothing is running, setup exists and we are not in the middle of saving first. Neither path asks whether the open document is the one a pass actually keeps, which is the events file in the program folder. Because of that, opening some other .zlt and saving it can kick off a sync that has nothing to do with what the user just edited.

I'll add a private const helper, HoldsTheEventsFile. It compares the document's GetPathName with the events file resolved in Services().strProgramFolder through ResolveInFolder and ZeltoFiles::kEventsFile. A plain string comparison would break on different spellings of the same path, such as relative paths, symlinks or case differences. So I'll use std::filesystem::equivalent with an error_code overload and fall back to string equality if it fails. It can fail, for example, when the events file doesn't exist yet or the document has no path. In OnSynchronizeNow the check goes after the setup check, so an unconfigured user still gets offered settings. It goes before the edit/search check and tells the user with an information message. In OnSaved it becomes one more silent reason to skip, because an automatic pass shouldn't pop up a message. The declaration and a short comment go in the header, and the source needs the ProgramFolder include plus filesystem.

For tests, I want the following pinned down:
- Opening a non-events file and choosing Synchronize Now shows exactly the new message and starts no pass.
- Saving that file with sync-after-save on starts nothing.
- The existing events-file flows, including the save on close that finishes after the window is gone, still reach the server.